Scores whose XML declaration names an encoding other than UTF-8 or UTF-16, such as US-ASCII or a single-byte legacy encoding, are refused outright today, with a message telling the user to resave as UTF-8. They should open and accept text edits, and saving should keep the file's own encoding. A character the encoding cannot hold must not break the save or be lost. A carriage return typed into a text must also survive a reload rather than come back as a line feed.

Today the reader decodes the bytes with DecodeToUtf8, parses them, and then refuses any declared encoding other than UTF-8 or UTF-16. I am removing that refusal, so that any encoding DecodeToUtf8 accepts is read. A decoding failure inside an .mxl also needs rootPath as a prefix so the user knows which archive member failed. On the write side, Edits::Add escapes only &, < and >. WriteScore applies the edits and then either keeps the pieces, when the file is uncompressed UTF-8, or joins them and calls EncodeFromUtf8. With a narrow encoding, an edited lyric holding a character the target cannot represent would probably make EncodeFromUtf8 fail, and the save would fail with it.

I fix this where the text is escaped rather than in the encoder. Edits takes the score's encoding, and EscapeContent writes a hexadecimal character reference for every code point the encoding cannot hold. Making EncodeFromUtf8 substitute references on its own would be wrong, because references are not allowed inside markup such as tag or attribute names. Only the edited content is known to be character data. The same escaping should also write a reference for a raw CR, for U+0085 and for U+2028, since readers treat these as line ends. Bytes that are not UTF-8 pass through unchanged, because the writer refuses such a text before it reaches this point.

US-ASCII bytes are already valid UTF-8. Score therefore gets SelfDecoded, which covers both UTF-8 and US-ASCII. With it, Xml() uses the file itself, and WriteScore skips the re-encode, since escaped edits stay ASCII. Tests should cover several cases. A Latin-1 score with a lyric edited to hold a character outside Latin-1 should save with a reference in its place. An ASCII score should save byte-for-byte except for the edit. A CR in an edited text should round-trip.